The object list loader accepts only CR LF line ends. A file saved with plain LF or plain CR endings, for example after an editor or a copy tool has touched it, fails to load. Worse, when a load fails partway (a bad line, a file that is too large, one that cannot be read), the next save silently overwrites the file. Saving an empty list even deletes it, so the unread objects are lost. Files with any of the three line ends should load. A file that failed to load should be kept, once, as a ".bak" copy before anything replaces it. A file that cannot be read should otherwise never be overwritten.

Today `ReadObjectFile` reports `NotOpened` whenever `OpenFile` fails, so a missing file and one without read permission look the same. `SkipFirstLine` insists on a CR directly followed by LF, and `CDrawDataObject::Read` also wants CR LF. So a header ending in a lone CR, or LF-only lines, fail the load. `SaveObjectList` is const and has no memory of how the load went, so it writes over or deletes whatever sits at the path. That is how a partly read file gets destroyed by the very save that follows the failure.

For line ends I want one shared rule rather than three separate checks. I plan a `FindLine` helper that finds where a line's end begins and where the next line starts. A line may end in CR LF, LF or CR, and CR LF counts as one end. `SkipFirstLine` and `Read` both use it. The `IsModified` parser should probably follow the same rule too, so an LF-only file with the same objects counts as unmodified. Its "missing \n" error then has no reason to exist. A header with no line end at all should still log the "missing \r" message. One edge case worries me: a short line ended by LF and followed by a full line must stay malformed rather than merge the two lines. I also want mixed endings in one file to read line by line at the right positions.

For keeping data, I need the load to record that it found a file but could not read all of it. That means a member flag, exposed as `IsFileDamaged`, which means `SaveObjectList` can no longer be const. `ReadObjectFile` must separate "missing" from "failed": path-not-found causes from `FileErrorCause` give `Missing`, and anything else is logged and gives `Failed`. A read error seen through `ferror` after `fread` also gives `Failed`. A missing file returns false but is not damaged. A bad line, an oversize file or a permission failure are damaged.

On the first save to the same path after a damaged load, I rename the file to path plus ".bak", replacing any older backup, and then clear the flag. I considered refusing to save, but that traps the user with no way forward. Backing up on every save would instead overwrite the damaged original with the user's own later saves, so the rename happens only once. With an emptied list the rename still happens, so the file is gone and the original survives as the backup. The rename has to work on a FIFO too, so the backup then keeps the FIFO type. If the rename fails, I log it and report failure, leaving the file alone. For a path that was never loaded, the save should refuse when the existing file cannot be read, for example a FIFO.

The header comments need updating too: the `Read` contract, the new `SaveObjectList` behaviour, and `LoadObjectList` returning false for a missing file.

The tests should pin down several things. LF and CR variants of the load cases should succeed with the right object count. `IsFileDamaged` should match the load result, and it should be false for a missing file and true for a file over the size limit. A backup matrix should cover a bad line, an unknown type, over 16 MB and a FIFO, each with and without emptying the list. In each case the backup's type and size should equal the original's, the file should exist only if the list is not empty, and a second save should leave the backup untouched. A permission test should do the same but be skipped for root. A good file emptied and saved should be deleted with no backup. An unloaded FIFO should refuse a save. This needs small helpers that turn CR LF into LF or into CR.